Selection.setFocus currently gives focus to any movie clip, even one whose script never enabled focus on it. Only clips with focusEnabled set by a script should accept focus, while text fields always can. When the clip is not enabled, the call should fail and return false. This matters so that scripted focus handling behaves as content expects.

Right now setFocus resolves its target with targetOf and rejects it only when the target is missing or not alive. After that it moves focus and fires onKillFocus, onSetFocus and the listener events. Nothing checks whether a plain clip has opted into focus. I plan to add a check after the liveness test. If the host does not see the target as a text field, and m.toBoolean of the clip's focusEnabled member is false, the call returns false. This happens before the focused object is read or any events fire, so a refused call leaves focus alone and stays silent. Setting null stays allowed, since the check sits inside the non-nullish branch.

For the existing focus test, I'll start by calling setFocus on "_level0.a" before any enabling. It should trace "false". Then I set focusEnabled to true on both a and b, so the rest of the event sequence stays the same. I also keep the check that no warnings are produced.